When the server's case mapping changes, for example when a reconnect resets it, each room's stored member modes and member information stay keyed by names folded under the old mapping. Lookups under the new mapping then miss, and members lose their known modes and details. These tables should be re-keyed so that what is known about each member survives the change.

Today caseMappingChanged gives each room's log and user list the new fold from NameFold. The room's FMemberModes and FMemberInfo keep their old keys, which were folded with the previous mapping. onDnsDone also records only whether the mapping was something other than cm_Rfc1459 before Reset, so the old mapping is lost. I want the previous mapping passed in as `before`. onDnsDone will capture FSupport.Mapping() before Reset and call caseMappingChanged only if the mapping actually differs. A fold cannot be inverted, so the old keys cannot be re-folded directly. The user list's items still hold each member's spelling, though. For each item I strip the prefix symbols with symbolCount, fold the nick with FoldWith(before) to find the old entry, and store it under FSupport.Fold. Then I replace both hashes.

There are edge cases. If two members collapse into one key under the new mapping, the first one found keeps its entry. A room with no list ends up with both hashes emptied, and entries with no matching list item are dropped. Empty tables return early. A test should change the mapping and check that modes for a nick whose fold differs are still found.